The layout table's names read as if they were a specification: `ControlSpec`, `FontSpec`, `WindowSpec`, `SpecOf`. The table is really concrete per-control rows, fonts and the window's appearance. Rename these so readers of the layout code and its tests see what each thing is, with no change in behaviour.

The layout header declares `FontSpec`, `ControlSpec` and `WindowSpec`, plus the accessors `WizardWindowSpec()` and `SpecOf(ControlId)`. `SpecOf` returns the entry of `kLayout` at `ControlIndex(id)`. Each entry is one row of a fixed table: id, name, kind, position, size, visibility, text, font, colours, pictures and style. The "Spec" suffix suggests a description to be interpreted, which these rows are not. I'm renaming them to `ControlRow`, `FontStyle` and `WindowLook`, with `RowOf` and `WizardWindowLook`. `WindowLayout()` keeps its name because it already says what it returns. The renames are purely mechanical. The field names and the table contents stay the same, and so does `PressMovesWindow`.

No compatibility aliases are planned, so every caller has to move to the new names. That includes the layout tests that stream `SpecOf(id).name` and `SpecOf(c.id).kind`, and the wizard window tests that use it in failure messages. Code that builds the window probably still calls `WizardWindowSpec()` or `SpecOf`, and I still need to grep for those callers. No new test is needed. The existing visibility, position and press-moves-window tests should still compile and pass once their calls are renamed, and that is what shows nothing else moved.